When a picture has more colours than a GIF can hold, the saved file looks worse than it should. The palette comes from giflib's median cut, which is fine, but many pixels end up drawn with a palette entry that is visibly further from their real colour than another entry in the same palette. Saved images should show every opaque pixel in the closest colour the palette offers. Transparency must behave as it does now, and pictures that already fit the palette must stay lossless. This matters because banding and off-colour patches show up in ordinary photos and gradients.

Today `indexPicture` has two paths. If the distinct colours fit under `limit` (one fewer than `kMaxColours` when a transparent slot is needed), it builds an exact table and lets `convertToFormat` with `Qt::ThresholdDither` map the opaque image onto it. Otherwise `reduceColours` runs giflib's quantizer, fills the table, and returns the quantizer's per-pixel entries. Those entries are copied straight into the `Format_Indexed8` image, with transparent pixels set to 0. The cause of the poor output is that the entries record which median-cut box a pixel fell into, not which palette colour is nearest. A pixel near a box edge often lies closer to a neighbouring box's colour than to its own.

I want to keep the quantizer only for choosing the palette and let the same Qt nearest-entry mapping handle both cases. I prefer this to fixing up the entries myself, for example by searching the table for each pixel in a hand-written loop. Qt already does that search, the exact-table path already relies on it, and one mapping path for both cases removes the manual scanline loop and the `next` counter. So the function becomes one that returns only a palette. The quantizer still needs an output buffer for its entries, so I allocate it inside the function and discard the result.

Edge cases: if the reduction fails, the function returns an empty list. The existing fallback then adds a single black entry, and every pixel maps to it, just as the exact path already behaves for an all-transparent picture. Transparent pixels used to get index 0 in the reduced path. Now they go through whatever `opaque` holds for them, the same as in the exact path. I still need to check that the code after the mapping sets them to `transparentIndex`, which is appended after the mapping so no opaque pixel can be mapped to it. Because that index sits outside the reduced table, the reduced table must stay within `limit`, and it does.

A test should use a picture with more colours than `limit`, with some pixels whose colour is nearer to an entry other than the one of their median-cut box. It should check that each opaque pixel's index is the nearest entry in the saved palette, that transparent pixels carry the transparent index, and that a picture that fits the palette still round-trips exactly.